When the program itself saves a text through a result set, the search's derived copy of that text is not brought up to date. The next search has to derive it again, and a first search over a large file can be slow. The program's own writes should keep what search stores current, inside the same transaction as the write. A failure while deriving must never cost the user the saved row. A write that fails must leave nothing half done, whether or not the caller already has a transaction open.

Today `Recordset::Update` builds an INSERT or UPDATE and steps it. For AddNew it pushes `sqlite3_last_insert_rowid` onto `m_rowids`, bumps `m_liveCount`, and moves the cursor to the end if it was at Eof. For an edit it checks `sqlite3_changes` and throws `kRecordDeleted` when nothing changed. Nothing else runs after the row is written. Whatever search keeps about the texts falls behind until the next search notices and re-derives it.

I want a follow-up the connection can carry: a `std::function` on `Connection`, `afterRowWrite(table, rowid)`. It is set only when the program wants derived texts kept as it writes. I restructure `Update` so the SQL work sits in a lambda that returns the rowid. For AddNew that is the last insert rowid. For an edit it is `currentRowid()`, and the existence and changes checks stay inside the lambda, so a deleted row still throws before any follow-up runs. The set's own bookkeeping moves after the write, so `m_rowids` only grows once the write has stood. When no follow-up is set I call the lambda directly, so there is no savepoint overhead and the behaviour matches what happens now.

The transaction handling goes in a helper, `writeWithFollowUp`. A plain BEGIN would fail if the caller already has a transaction open. Running the follow-up after `Update` returns, outside any transaction, could leave the row and its derived text disagreeing. So I use savepoints, which nest. The outer one, RecordsetWrite, covers the write and the follow-up together. An inner one, RecordsetFollowUp, covers only the follow-up. If the follow-up throws `DbError`, I roll back to the inner savepoint and release it, and the write stands. A stale derived text is recoverable later, but a lost edit is not. Any other exception, or a failing write, reaches the outer catch.

The outer catch is the delicate part. I record beforehand whether we were in autocommit, because then the savepoint itself opened the transaction. In that case I issue a full ROLLBACK, but only if the connection is still inside a transaction: some SQLite errors roll the transaction back on their own, and rolling back again would raise a second error. When the helper is nested in the caller's transaction, I roll back to RecordsetWrite and release it, so the caller's earlier work survives. A `DbError` thrown during this cleanup is swallowed so that the original failure is the one rethrown.

Tests should pin down several cases:
- The follow-up is called with the table name and the right rowid, for both an add and an edit.
- A follow-up that throws `DbError` leaves the row saved and its own partial writes undone.
- An edit of a deleted row throws, never calls the follow-up, and leaves `m_rowids` and the cursor as they were.
- Inside a caller's transaction, a caller rollback removes both the row and the derived text.
- With no follow-up set, results match today's.

Search tests along the lines of the earlier `programWritesStayCurrent` should check that no deriving is needed after program writes. Where the connection's follow-up gets installed still needs a look.